Two things the user sees are less helpful than they should be, and the GUI tests should hold the better behaviour. First, once there is something to undo or redo, the Edit menu's Undo and Redo items lose their keyboard mnemonics. The plain menu entries are "撤销(&U)" and "重做(&R)", but the labels that name the action drop the "(&U)" and "(&R)". Second, when a project cannot be opened because of an unsupported version, the error does not say which file it was. The command-id header has also moved from app to ui.

Today, after deleting a layer, the Undo item reads "撤销 删除图层\tCtrl+Z" and, after undoing, the Redo item reads "重做 删除图层\tCtrl+Y". The static menu table defines these items as "撤销(&U)\tCtrl+Z" and "重做(&R)\tCtrl+Y". The code that rewrites the label with the undo stack's action name probably builds it from a bare word and so drops the mnemonic. I want the label to read "撤销(&U) 删除图层\tCtrl+Z", with the action name after the mnemonic and the shortcut still after the tab. That way Alt+E, U keeps working whether or not an action name is attached.

For refused opens, the message is just "文件打开错误，不支持的版本！". With several files opened at once, or one opened from the command line, that leaves the user guessing. I'll add a second line, "文件：" followed by the path, so the reason stays first and the file comes after it. The other tests that change along with this one point the same way: refusals now say why, and save failures name the file and the cause. Opening that file again after the refusal must still return nullptr and leave no window.

In this test file, the include of commandids.h moves to "ui/commandids.h" to match where the header now lives. The other app/ includes stay as they are. The tests should pin the exact Undo and Redo texts, including the tab and the shortcut, both while the document is modified and once the undo has brought it back to the saved state. They should also pin the exact refused-open message, with the wrong file's path filled in.